The greeting can mix two days. When the bell clock and the computer's clock fall on different dates, which happens near midnight, it shows the computer's date beside the bell day's weekday or special-day note. The greeting should describe only the computer's day: its date, its weekday and any special-day note for that date.

Right now writeGreeting takes the date and hour from computerClock().now(). It builds the special-day note from state.todayWeekday and the bell clock's weekday, c_.clock.now().weekday. When there is no note, it prints state.todayWeekday as the weekday. Both of those belong to the reminder day, which follows the bell. If the bell is offset so that it has already crossed midnight and the computer has not, or the other way round, the greeting pairs the computer's date with another day's weekday. It can also attach a note that belongs to a different date.

I want everything in the greeting to come from the computer's clock, and only the reminders to keep following the bell. If the computer's year, month and day match the state's dayYear, dayMonth and dayOfMonth, state.todayWeekday already gives whose classes apply. Otherwise I work that out for the computer's date from the special days loaded from the table, through classesWeekdayFor. I still need to check that this helper takes the computer's LocalDateTime and resolves it the way the reminder day is resolved. The note then compares that weekday with now.weekday, and the greeting always prints now.weekday. Tests should put the bell and the computer on opposite sides of midnight, once with a special day on the computer's date and once without. The greeting must show the computer's date, its weekday and only that date's note.